The bipartite matching routine MAX_CARD_BIPARTITE_MATCHING_ABMP mishandles edges hidden in place with hide_adj_edge. These edges are still in the graph's edge list, and the greedy starting matching can pick one up and treat it as part of the matching's graph. As a result, the returned matching can contain an edge the caller deliberately hid, the node cover can be wrong, and the hidden edge's state can change. Hidden edges should be ignored entirely: they should never be matched, they should stay hidden, and the graph should be left as it was found. The header documentation should state this rule.

The greedy start in abmp_matching walks G.e_list from head to tail. For every edge whose source and target are both still free, it marks both ends taken and calls G.rev_edge on the edge. An edge hidden with hide_adj_edge is gone from the adjacency lists but, probably by design, still sits in e_list. The loop never asks e->hidden(), so a hidden edge with two free ends gets matched and reversed as if it were visible. That is the cause: the greedy pass uses the wrong notion of which edges belong to the graph.

The fix I prefer is to skip hidden edges in that loop, adding !e->hidden() to the condition. An alternative would be to walk adjacency lists instead of e_list, since those already leave hidden edges out. But the current loop order defines the greedy result and the order tests, and walking per node would change which edges get picked. Reversing a hidden edge is also doubtful in itself, because rev_edge presumably edits adjacency lists the edge is no longer in. So the edge must be neither matched nor reversed, and a guard on the condition does both. The later phases work from adjacency lists, so they probably never see hidden edges, but I should confirm that the depth-first and augmentation code does not walk e_list anywhere else. The header comment should also say that edges hidden in place are not edges of the matching's graph.

Several edge cases need coverage. A hidden edge first in the list with both ends free is the direct failure. A hidden edge between free ends where an augmenting path runs past it checks that the later phases do not rely on it either. A hidden twin of a visible parallel edge checks that the visible copy is still matched. A hidden edge whose ends the greedy start has already matched checks that nothing goes wrong in the case that was already harmless. Every edge hidden should give an empty matching. On top of these I want a larger random graph with every third edge hidden, run with L of -1, 1 and 3 so that the depth-first bound varies.

For checking, I build a visible-only instance and map each edge index of the full instance to its index in that reduced instance, or to -1 for a hidden edge. The matching is then validated against the visible edges. The result must keep B's order, and NC must be a cover of size |M| on the visible graph. The run must raise no error under any handler mode. After the call, the edge text must be unchanged, every hidden edge must still report hidden(), and graphDefect must report nothing.

Together these checks show that hidden edges are never matched, that they are left as they were and not reversed, and that optimality still holds on the graph the caller meant.